Today the HTML report's "save" dialog (command 7) opens with no starting folder. It usually lands in the current directory, which is the program's data folder, so users who save results end up browsing from there every time, and they may drop reports among the program's own files. The dialog should open in the folder the user last saved a report to. If no folder has been used yet, or that folder no longer exists, it should open in the user's Documents folder, and failing that in the home folder. It should never open in the data folder, even if the user once saved there on purpose. Cancelling or using the dialog must not change the current directory.

At present SaveAsHtml builds the file name from askFileName, which creates a QFileDialog with no directory argument. That is why it starts wherever the current directory is, and the current directory is the program's data folder. SaveAsHtml then calls SaveReport and ignores whether the save worked, so nothing about where the user saved is kept for next time. The fix is to give the dialog a starting folder and to remember the folder of each report that saves successfully.

I want the choice of folder in one shared place, not worked out inside the report code. A settings helper, SaveFolder with RememberSaveFolder, can hold the last folder and apply the fallbacks: the last folder if it still exists and is not the data folder, then Documents if it exists, then home. askFileName takes that folder, and if it comes back empty it falls back to QDir::homePath(). I only remember a folder when SaveReport returns true, so a failed write does not move the starting point. I considered letting QFileDialog persist its own last directory, but that would not let me exclude the data folder or check whether the folder still exists.

The edge cases I need to cover are these. Saving into the data folder on purpose must not make the next dialog start there; it goes back to Documents. A remembered folder that has since been deleted falls back to Documents, and if Documents is gone as well, to home. Rejecting the dialog saves nothing and changes nothing. Whatever happens, QDir::currentPath() must stay the data folder, because other code probably relies on it.

The test points HOME and XDG_CONFIG_HOME at a sandbox and restores them with a scope guard. It catches the modal QFileDialog to read directory(), and it uses setReportDialog to feed in save paths. It checks the whole sequence: Documents first, then the out folder after a save there (and the .htm file exists), Documents again after saving into the data root, Documents after out is removed, home after Documents is removed, and finally that the current path is still the root.